The list of valid mail-connection protections (auto, starttls, ssl, none) is spelled out by hand in more than one place, including the command-line check of --security and the project's mail settings. They could drift apart. All places should agree on one definition, and the command-line behaviour should stay the same.

Right now the command-line Run function checks --security against four literal strings: auto, starttls, ssl and none. TProject::MailSettings does the same comparison inline and then falls back to the SMTPSSL box. If a new protection value were added in one place, the other would reject it or quietly ignore it. I'm moving the known values into the SMTP presets header next to StoreSmtpFields, as kSmtpSecurityValues, ordered the way the mail page lists them. IsSmtpSecurity checks a value against that list, and SmtpSecurityOf resolves a stored setting that is missing or unknown. The command line then calls IsSmtpSecurity and includes the presets header.

I'm leaving the usage error text as hand-written prose. It matches the list today. Building the message from the array is possible, but it isn't worth doing for four words. Defaults do not change: "ssl" is chosen when --ssl is given, "auto" otherwise. A test should confirm that each of the four values is accepted, and that anything else, such as "tls" or an empty string, still raises the same UsageError.